The electrical calculator panel's keyboard coverage is thin. There is one test. It focuses a formula spot, presses Space through a synthetic key click, and checks that the two value captions change. Nothing confirms that Return also picks a spot, that Tab moves through the values, Calculate and the answer in the expected order, that Return on Calculate produces the result, that the answer can be reached and copied with Ctrl+C, or that screen readers announce each value box and the answer by its caption. I want the whole calculator shown to work from the keyboard alone, with key events delivered the way a real X11 session sends them.

At present `keyboardPicksAFormula` takes `imgPick(9)`, gives it focus and sends `QTest::keyClick` with Space. It then checks only that `lblL2` reads "R in Ohms" and `Label20` reads "I in Amps". That synthetic click goes straight to the widget, with the text QTest derives from the key. It never proves that a key coming through the focused widget, with the character text X11 would supply, reaches the spot. It also stops after the pick, so none of the rest of the form is checked from the keyboard.

I am replacing that test with a data-driven `keyboardOnly` that runs once with Space and once with Return. Each row carries the key and its text, " " and "\r". First the panel is activated and the test waits for it to become active. Key delivery to the focus widget depends on that, and the calculator window test needs the same wait. The helpers `test::x11Key`, `test::x11KeyToFocus`, `test::tabWalk` and `test::spokenLabels` come from a shared `keyboard_checks.h`, which the calculator test includes too, so both suites build events the same way. I use `imgPick(11)`, which probably selects the same formula as before, because the test expects the same captions and the calculation that follows. How the spots are numbered still needs a check.

After the pick, I want the tab walk from `box(1)` to give `txtEle2`, `cmdEleCalc`, `lblEle` in that order. Then I type 100 and 4. Return on `cmdEleCalc`, sent to whatever has focus rather than to a named widget, has to show "5." in the answer. That is √(100/4), assuming the W-over-R formula. One Tab must move focus to the answer label, which means the label has to take keyboard focus. Ctrl+C, sent with text "\x03" and the Control modifier, must put "5." on the clipboard. Return is the interesting case: on a push button it may be consumed as a default-button action rather than a press. The test will show whether the panel handles it.

Last, the spoken labels of the two value boxes and the answer, joined with semicolons, must read "W in Watts;R in Ohms;I in Amps". That check fixes the accessible names to the visible captions after a pick, not to stale ones. If a check fails, the panel code may need changes to focus policy or buddy labels, and I still need to look at that.